Skinned dialogs ignore the keyboard entirely today. Escape does not close them, and Enter does not confirm them, so users have to reach for the mouse every time, even on a simple error message. Escape should end a dialog exactly as its close does. Enter should trigger a dialog's default action where it has one. Every other key inside a skinned dialog should still be swallowed.

Right now the base dialog's keyPressEvent just accepts the event. Its eventFilter returns true for every KeyPress on the dialog or on a widget whose window is the dialog. So every key dies there, and that is why Escape and Enter can never close anything. I want to keep that swallowing, because a push button with focus would otherwise treat Enter or Space as its own click. Before returning, both paths should pass the key to one shared handler. For Escape the handler calls a virtual OnEscape. By default that runs the close button's command, or done(Rejected) when there is no close button. Return and keypad Enter call a virtual OnEnter, which is a no-op unless a subclass overrides it.

The handler should ignore auto-repeat, so a held key acts only once. It should also ignore any modifier other than the keypad modifier, so Ctrl+Enter and Shift+Escape do nothing. Subclasses need their own overrides: the message dialog, file select (join mode only), and source open (while OK is enabled). The movie companion window should override Escape to do nothing. The existing test asserting that keys do nothing needs replacing. The new test should check that Escape sent to a child edit rejects the dialog both with and without a close button, that Shift+Escape and auto-repeat leave it open, and that Enter with no default action and typed text are still swallowed.